While the application sits idle its message loop keeps spinning instead of sleeping, so the program burns CPU doing nothing. The loop should block until there is real work to do, and it must still end promptly when the application is told to terminate.

Today TApplication::Run loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms time limit. The time-limited overload is the cause: with a limit, Qt processes whatever is pending and returns without blocking, so the WaitForMoreEvents flag does nothing and the loop busy-polls. A shorter or longer limit would not fix this. Dropping the limit makes the call block until an event arrives. That is only correct if every way of leaving the loop also wakes it, so I rely on Terminate posting an event. I need to confirm that Terminate really posts one, including when it is called from outside the event handlers. I'll note this in a comment at the call.

In the same pass, Initialize starts key-repeat detection, probably so that held keys behave well under the new blocking loop. The entry point also creates the preview form, Form3, after Form1, and its header comment needs updating to match. A test should check that the loop is idle while there are no events, and that Run returns soon after Terminate.